There is no way to see a station's passage walls on the plan or profile drawings, or to edit them there. When walls are being edited, the selected station's left/right or up/down walls should show on each view as marks the user can drag. Walls that already have a value should look different from walls still waiting for one. That way the user can check and adjust passage dimensions against the scans.

Right now the overlay part of the view painter draws the guide lines and then the landing preview, a ring with a cross. Nothing draws the selected station's walls. The snapshot will soon carry a list of wall marks, each holding a line from the station to the mark in source pixels and a `set` flag. The plan and profile builders fill that list from the overlay, which redraw fills only while walls are edited in Move mode. So the painter just has to draw whatever list it is given. When the list is empty, nothing should be drawn and the transform should not be touched.

I'll handle this the way the preview handles it. I reset the transform and map each endpoint with onDevice, so the square stays the same size on screen whatever the zoom, 8 pixels across around the mark. The line is solid when the wall has a value and dashed when it doesn't. The square is filled with the chosen colour when set and white (hollow) when not. Antialiasing goes on only for this block, and afterwards I clear the brush and restore the blocks transform so the preview after it still draws correctly. A test should check that unset marks come out hollow and dashed, and that the square's size does not change with zoom.